The wholeCheckBoxToggles test assumes that client point 15,50 lies beside the drawn check square, which only holds at 96 dpi with the fallback font. With other fonts the test can fail for reasons that have nothing to do with the behaviour it checks. It should pass regardless of which font is installed.

Right now wholeCheckBoxToggles clicks three points inside checkBox1. The first is form point 15,50 mapped into the box. The other two are the top-right corner at box->width() - 1, 0 and the bottom-right corner at box->width() - 1, box->height() - 1. The comment already says that 15,50 lands beside the square only with the fallback font at 96 dpi. When the form resolves to a different family, the box layout probably shifts. That point may then miss the box, so QVERIFY(box->rect().contains(point)) fails, or it may hit the square itself and prove nothing about clicks beside it.

The two corner points follow box->width() and box->height(), so they are valid for any font, and I keep them unconditionally. I add the mapped 15,50 point only when QFontInfo(form_->font()).family() equals "IPAPGothic", the font the coordinate was measured with. The other option is to compute the point from the style's indicator rect, but that would change what the test claims to check. Gating on the family keeps the original intent where it applies, and the corner checks still run on every machine.